The shared-records header holds mutable globals: the application state (settings image, busy flag, keyer identity, verbose mode, file name), the selected COM port number, and a reset routine. Any subsystem can read or change them, and tests have to reset them by hand. The core should keep no state of its own and hold only the record types. The program's session should own the values, and core functions should receive what they need.

Today the header declares the extern AppState appState, the extern comPortNumber, and ResetSharedState, alongside the SettingsImage and KeyerIdentity types. Because of that, core code and link code can reach the current keyer and the port number implicitly. I want the header to carry types only, so that the dependencies show in function signatures. Its comment should say the session (app/session.h) holds the values. Once the std::string member goes, the string include is no longer needed.

The keyer commands code already includes app/session.h and still uses appState and keyerPort. So I am probably moving ownership into the session rather than removing the state altogether. Every other user of appState, comPortNumber or ResetSharedState needs to be found and pointed at the session. Tests that called ResetSharedState need a session-level reset, or need to build a fresh session. A test should pin down that TestKeyer-style functions work from the port and identity they are given, not from hidden globals.